The large-venue extraction benchmark runs Info-ZIP's unzip next to our own extraction, both on its own and in an in-turns run. It also carries a custom console reporter that prints a library-to-Info-ZIP ratio against a 1.3 goal. This makes the benchmark rely on an external `unzip` binary and a shell, and its results depend on what the machine has installed. Its job is to measure our own extraction throughput. The comparison should go, so that the benchmark measures only the library, runs the same way everywhere, and uses the standard benchmark entry point.

At present the large-package case is written around a template, `unzipLargePackage`, which takes an unzip callable. It is called with `unzipWithLibrary`, which wraps `ambrell::SSZipArchive::unzipFileAtPath`, and with `unzipWithInfoZip`, which runs `unzip -q -o` through `std::system` with the paths in single quotes. A third benchmark, `BM_LargeTilePackageInTurns`, times both arms with `std::chrono::steady_clock`. It alternates which arm goes first and stores the medians as the counters `library_ms` and `infozip_ms`. A `RatioReporter` that derives from `ConsoleReporter` picks those counters out and prints a ratio line in `Finalize`, and that is why the file has its own `main`.

All of that machinery exists only for the comparison. It needs a shell and an installed `unzip`, and the benchmarks that use it return early with a skip when `infoZipInstalled` reports `unzip` missing. It also folds process start-up and a second tool's behaviour into what should be a measurement of our own code. Since only the library's throughput is wanted, I'm dropping the comparison rather than keeping it behind a flag. A flag would keep the `std::system` calls, the quoting, and the custom reporter alive for no gain.

The template no longer earns its keep once there is a single arm, so I'll fold it into `BM_UnzipLargeTilePackage` itself and call `unzipFileAtPath` directly inside the timed loop. The loop keeps its current shape. It pauses timing while `folders.fresh()` makes the destination, resumes, extracts, and on failure calls `SkipWithError("extraction failed")` and breaks. The `entries_per_s` counter stays, iteration-invariant over `kLargeTileCount`. The registration stays as well, with milliseconds, real time and three iterations, so results remain comparable with earlier runs of this benchmark.

With the reporter gone, the hand-written `main` can become `BENCHMARK_MAIN()`. That still initialises the library, reports unrecognised arguments, runs the benchmarks and shuts down, so command-line filtering behaves as before. The includes that only served the removed parts can go: `<algorithm>` for `nth_element`, `<chrono>`, `<cstdio>` for `printf`, and `<cstdlib>` for `system`. I need to check that nothing else in the file, such as the small-tile case or package generation, still uses any of them. `<vector>` and the rest of the includes stay. The header comment should stop mentioning Info-ZIP and the in-turns ratio.

One edge case is worth keeping in mind. `PassFolders` still makes each pass extract into a fresh folder and removes the folders only when the benchmark ends, which matters for the ext4 inode cost the header comment describes. Removing the in-turns run drops the two folders it created per iteration, but the mechanism itself does not change. Anything outside this file that reads `library_ms`, `infozip_ms` or the ratio line, perhaps a script or CI check, will stop finding them and probably needs a look.

For verification, there is no unit test to write. The checks are that the benchmark binary builds without the removed headers, that `BM_UnzipLargeTilePackage` still reports `entries_per_s` over three iterations on a machine without `unzip` installed, and that the listed benchmarks no longer include the Info-ZIP or in-turns entries.